The driver's option handling does not settle which source-space road a run takes, which files and numbers it uses, or whether only the points in use are written. Each caller works this out again from the raw settings, and the answers can drift apart. A position file should beat --bem and --surf. A zero grid spacing should be refused up front, and only on the volume roads.

Right now DriverSettings holds the options exactly as they were typed, and the driver decides what to do from those raw fields. print_banner tests s.posname to skip the grid lines. A local check_grid refuses a non-positive grid unless a position file is set. The precedence between --pos, --bem and --surf is never written down in one place. The same goes for the rule that a discrete space or one with an MRI interpolator keeps every point. On top of that, the options file and the main file each keep their own 1000.0f conversion constant. I'll declare plan_run to turn settings into a RunPlan, which comes from roads.h. That header also probably holds kMmPerM and check_grid_spacing. I'll also declare check_run to refuse an unrunnable plan before any road starts.

The plan's pointers borrow from the settings, so the settings must outlive the plan. I'll say so in the comment. The order of precedence is posname, then bemname, then surfname, then the sphere. This differs from the order of the banner's lines. selected_only also has to be cleared for the discrete road and whenever an MRI name is present. The tests should pin down several things. --pos wins even when --bem, --surf or --mri is also given. --all and --mri turn selected_only off. A grid of 0 or -3 is refused on the sphere and BEM roads, with the message "Grid spacing must be positive". A grid of -3 is accepted with --pos. The banner and the driver need to switch over to using the plan.